Editing the tree style in its form has no effect on the open tree view: the background, boxes and lines keep their old look. The tree view should take the new style over when it is applied. When the line thickness changes, the drawing should be re-arranged while a busy indicator shows.

Right now the scroll box paints its background by reading FHost->Style().Background on every paint. Nothing tells the view to repaint or restyle its nodes when the style changes, so the view only catches up partly and by accident. I want the view to keep its own copy, FTreeBackground, set from the host style at construction. An explicit ApplyTreeStyle(bool resize) then copies the style in, updates the viewport, and restyles the root node in place. That way the view shows one consistent look until the form applies the style. Reading the style live would mix old boxes with a new background. With resize set, I show the busy card and force a repaint before the work, because UpdateStyle(true) can take a while on a big tree. After that come UpdateSceneExtent and RealignContent, then HideProgress.

Edge cases: with no root, only the background changes. The tree style form needs wiring: its Applied signal calls ApplyTreeStyle, there is an initial ApplyTreeStyle(false) call, and the form needs language handling. Tests should check that the background stays unchanged until apply is called, that a call without a root is harmless, and that a resize re-arranges the layout and hides the busy card afterwards.